The motor-case tests define their own harness for powered elements. That harness includes a test box model with a power tag, a power connection lookup, a helper to step at a set power, a start-with-goal helper, sound and voice lookups, and the g_pGame wiring. Other powered element cases need exactly the same harness and would otherwise copy it. The shared part should come from one common base for powered-case tests. The motor tests should keep their own element definitions and behaviour checks, and the cross-element "missing parts skip their case" check should live alongside the shared harness rather than in the motor file.

Right now MotorCasesTest derives from MachineSceneTest and builds everything itself. It overrides WriteRootFiles to write a 0.2 box model named MODEL_MOTOR_TEST_CASE with a Power01 tag at -0.1 on x. In SetUp it assigns g_pGame, and in TearDown it clears it again. It also carries StartWith, which places one element at the origin with "GOAL 1" and starts the run, plus Power, which reads connection kind 254 index 0. StepsAt writes a power value before each single step, and Sound and Voices look up script sounds through the sound handler. None of this is specific to motors. Any powered-element test needs the same powered box, the same connection kind and the same stepping pattern.

I plan to have the fixture derive from PoweredCasesTest in tests/game/flow/PoweredCases.h and drop its local copies. Its SetUp then calls PoweredCasesTest::SetUp and builds the static box from kPowerBoxModel rather than kCaseModel. Because the base probably takes over the model writing and the g_pGame setup and teardown, the WriteRootFiles and TearDown overrides can go away completely. The constants kPowerKind, kGoal and kCaseModel go too, because the base header has to provide the goal line, the power kind and the model name. I need to check that the header really exposes StartWith, Power, StepsAt, Sound and Voices as protected members with the same signatures, since the remaining motor tests call them unchanged. The local Playing helper stays, because it is about the device's own voices. kBeltKind stays as well, as do the gravity constants and the body-kind floats.

I considered a free-function helper header, or a mixin, rather than a base fixture. These helpers need m_game, Place, Steps and StartRun, which are all fixture members, so a fixture subclass of MachineSceneTest fits best. It also lets gtest's SetUp and TearDown ordering keep g_pGame valid for the whole of each test.

ElementsMissingTheirPartsSkipTheirCase loops over the gravity tube, toaster, motor flap, motor and gramophone types. It defines each as a bare block, places them 0.5 apart with the goal and "VALN 1", runs 20 steps, and expects no goal reached and gravity still at earth value. That check spans several element families, so it belongs with the shared powered-case code, probably in a new cases file built on the same base. I need to check that it ends up there and not silently dropped. When moved, it still needs an earth gravity constant and the element_type names. Its loop still relies on Placed(i) returning null past the end.

One edge to watch is the model name. The box geometry has to stay identical (0.2 cube, Power01 at -0.1 0 0), or motor tests that depend on power arriving at the tag will shift. If the base writes the model under a different path, the element definitions only refer to it by name, so that is fine. Another is kGoal: the motor file must no longer use it directly anywhere else, or it needs the base's constant.

For tests, the existing motor cases must pass unchanged against the new base. That shows StartWith, StepsAt and the voice helpers behave the same. The relocated missing-parts case should still assert no goal reached for every bare element and unchanged gravity after the run.